When a capture stops, is deleted or hits a limit while no controller is connected, its stream reader in the packet multiplexer stays blocked with its next message. It holds the capture's socket descriptor until a controller comes back or the process shuts down. Over a long controller outage, finished captures pile up as stuck readers and open descriptors. A reader should notice that its capture has closed the socket while nobody is connected, drop its pending message, and end, releasing the descriptor. With a controller connected, behaviour must not change: the stream runs to its end and the end message is sent.

Today a reader hands over a message by sending a view of its buffer into `fromUDS`, a `common::Channel<Message>` with room for one. It then blocks on its buffer's own `done` channel until the connection task reports the write. Both waits wake only on a value or on the context ending. While the controller is away the connection task takes nothing, so every reader parks inside `handOver`. Nothing in those waits looks at the capture socket, which is why a closed capture goes unnoticed: the reader, its `socket` entry's `conn` and the descriptor all live on until a controller returns.

A reader needs two things the channels cannot give it. It must wait on its socket and on the hand-over at once. It must also be able to take a message back that it has already handed over but that has not been written yet. A channel offers no poll descriptor and no way to withdraw a sent value. Adding a per-reader cancel context would still leave nothing watching the socket. So I am replacing the channel with an explicit hand-over. Each `StreamBuffer` carries its `len`, a state (Idle, Queued, Writing) guarded by a new `handMu`, and an eventfd. The reader polls the eventfd beside its socket. The buffers wait in a deque in the order their readers came, and the connection task takes the front one and writes one at a time. The connection task also records under `handMu` whether it is connected. `handOver` now takes the socket descriptor and returns one of three outcomes: Written (written, or lost with its connection), Stopped (the multiplexer is stopping) or Abandoned.

The reader may abandon only while its message is still Queued and no controller is connected. It then removes the message from the queue and ends, and its descriptor closes with it. A message in Writing belongs to the connection task, so the reader has to keep waiting until that write is over. If a controller is connected, a closed socket is not a reason to quit: the reader finishes its stream and sends the end message as before. A change of connection state must wake every waiting reader, so going down signals all queued buffers' eventfds; otherwise a reader whose capture closed earlier would never re-check.

Lost wake-ups are the subtle part. The reader drains its eventfd before it reads the state, so any change made after that read leaves the descriptor readable for the next poll. A full eventfd counter is still readable, so a failed signal write does no harm. The eventfd is created in the `StreamBuffer` constructor and closed in its destructor, so the buffer type becomes non-copyable. If eventfd creation fails, `AddCaptureStream` logs it through the existing "Unable to start uds packet stream reader" path and starts no reader. Every wait releases `handMu`, and `lock`, `handMu` and `ownerMu` are each taken alone; I will state that in the header. `streamReader` now receives the buffer from `AddCaptureStream` rather than making its own.

Beyond the header, the source file needs `handOver`, `takeMessage`, `messageDone` and `setConnected`, and the connection loop has to switch from receiving on `fromUDS` to taking from the queue. A `Ctx()` accessor lets tests reach the context. While I am in the constructor I am also fixing the TLS check: it now matches ":443" only at the end of the address, so ports such as ":4430" stay plain.

Tests should cover four cases. First, a capture closed with no controller connected: its reader ends, its descriptor is closed and the stream's `conn` is gone. Second, the same close with a controller connected: the end message arrives. Third, several readers' messages reach the controller in the order they were queued. Fourth, shutdown releases blocked readers with Stopped. A message caught mid-write when its socket closes should still come back as Written, never be taken back.